When a movie file stops early, for example from a download cut short or a damaged copy, the loader plays whatever came through whole but gives no sign that the file was incomplete. Callers such as the packaging tool cannot warn the user. The movie should report where its data stopped: which root-timeline tag was cut off or missing, that tag's code if known, and which frame it belongs to.

Today a truncated file still loads. A file that stops before its last ShowFrame has fewer frames, and totalFrames reflects that, but nothing records that the End tag never arrived. The tag walker probably just stops when bytes run out. I will give Movie a query that returns an optional Truncation holding three things: the 1-based tag index on the root timeline, that tag's code or -1 when the data stops between tags, and the 0-based frame. The tag reader already knows these when it runs out of bytes, so recording them there costs little. Inferring truncation from the header's frameCount would not work, because lying lengths are already tolerated and frame counts can disagree legitimately. zpack will then print a warning built from these fields.

The test should cover the distinct cut points in simpleMovie. One byte into the first tag header gives tag 1, code -1, frame 0, because the header is incomplete and the code is unknown. A cut inside SetBackgroundColor gives tag 2, code 9. All but End gives tag 8, frame 3. Also dropping the last ShowFrame gives tag 7, frame 2. The whole file must report no truncation. Finally, a cut movie still plays the frames that arrived whole, so cutting 4 bytes leaves 2 frames.